The engine has no component layer yet. Each frame is presented exactly as the screen manager holds it, and nothing composes it. The pointer and key state lives in a bare input record that scripts cannot read. The engine needs to own the base list, with its two layers and the component registry, for the whole run.

With that in place:
- input should reach the base list;
- scripts should be able to query clicks, held buttons, mouse position, wheel, keys and the focused component, and to set the clicks and the focus by component name;
- frames should be drawn from the layers and shown only when something changed;
- shutdown should free the layers in a traceable order.

Today MediaInit builds the screen manager and a TWholeFrameSource over it. Draw does nothing but hand that source to Present, so every drawn frame is shown whole, and the comment there admits that nothing composes it. Input goes into a TInputState through TInputRouter. Tick deletes queued files, runs the project and counts updates, with no per-frame input step and no per-frame update of anything visual. The script-facing getters for clicks, keys, mouse and focus have nothing behind them, because the input record is a bare member of the engine and not a component model.

I'll make the engine own a TKisoBaseList, created as a member before the input adapter and router so that input has somewhere to land from the start. MediaInit swaps the present source for one built on the base list and tells the list the panel size. The size call sits outside the block that creates the screen manager. I could have kept the whole-frame source and let the layers draw into the frame beside it. But then presentation could not know what changed, and the point is that an unchanged frame is not shown at all.

Tick gets two calls. Before the project runs, the list processes input for the frame delta, so scripts see this frame's clicks and keys. After the project runs, and only if it did not ask to terminate, the list updates its components.

Draw carries the subtle case. The screen manager can rebuild its frame surface on a display mode switch, possibly at a different depth. So before each draw I compare the manager's FrameSurface with the one the list holds. On a mismatch I pass the new pixel depth and surface to the list and invalidate both bases. Otherwise the list would paint only dirty regions onto a fresh, empty surface. Draw also returns early when there is no screen manager, as before.

Shutdown order matters because the present source refers to the base list. I free the present source first, then the list, under the new trace labels "KisoFinalize" and "Bases.Free". Both come after the parameter manager and before "MediaFinal". The present-source reset moves out of the screen-manager branch to come before the list reset. After shutdown bases_ is null, so every script accessor guards against that and falls back to false, 0 or an empty string. SetActiveCompo looks the name up, and moves the focus only if it finds a control that handles keys and is not paused. Anything else is quietly ignored.

The header has to change along with this. Events now comes from the base list's timer list, InputState goes away, and a Bases accessor exposes the list to tests. Tests that read input state switch to the base list's active base and key queries. The draw-divisor test now has to invalidate the active base each frame, since an unchanged frame is no longer presented. It should also check that advancing with nothing invalidated adds no present. The shutdown test pins the full trace sequence, including the two new labels in their place.